The window benchmark reports only an overall startup time, so when startup is slow there is no way to tell which phase is at fault. I want an opt-in breakdown of elapsed time at the key startup milestones, off by default so normal benchmark output is unchanged.

Right now runProject takes a start timestamp t0 and runs through its startup steps with no intermediate timing. Those steps are checking canOpenWindow, resetting the defaults, registering screens, constructing the Application and GtkPresenter, setting the delegate, calling launch, and calling show. A slow run gives one opaque number. I'll add a small lambda that, when an environment variable is set, prints the milliseconds since t0 using nowUs. I'll call it at entry, after the defaults are synchronized, after the window object is built, after launch, and after show. Each line says which milestone was reached.

I'm using an environment variable rather than a command-line flag because the flag parsing presumably sits outside this function and the variable needs no plumbing. Checking getenv once up front keeps the per-mark cost trivial. Output goes to stderr so any stdout results stay clean. The values are cumulative from t0, not per-phase deltas. A test should confirm that nothing extra is printed when the variable is unset.